In the exchange folder picker, the folder that is opened for the user is made current, but it then drifts out of view. Folders read later and the model's re-sorting push it away. It should stay in sight until the user picks another folder, so they can see where they are.

ExchangeFolders uses a QFileSystemModel that reads folders in the background. A folder that is waiting to be shown is held in m_pending. When directoryLoaded fires for the folders above it, showPending makes it current. After that, the model keeps reading sibling folders and inserting rows, and it sorts them again. An insert or re-sort that moves rows above the current index makes the current folder slide away from where the view showed it.

My plan is to connect rowsInserted and layoutChanged to a small lambda. While m_pending is not empty, it calls scrollTo on the current index with PositionAtCenter. I guard on m_pending so that, once the user picks another folder, their own scrolling is left alone. This probably depends on m_pending being cleared at that point, which still needs a look in the selection handling. I use centering rather than EnsureVisible so the folder lands in a steady spot. A test should check that the current folder stays within the viewport after many sibling folders load.